The fault-reset code in the fault management dialog, and a few neighbouring sources, have grown hard to read. Some lines run past the project's line length, and one lambda capture hides a cast inside it. This should be tidied up with no change in what the reset, the pause or the zero write do.

In `ResetFault` the worker lambda takes `owner` through an init-capture, `owner = static_cast<const void *>(this)`, placed after `ref` and `press`. The cast only turns `this` into an opaque `const void *`, and that conversion happens implicitly. So I can declare `const void *owner = this;` just before `m_resetWorker.Start` and capture it by name. The lambda still gets the same pointer value, probably kept only as an identity and never dereferenced. Making it a local keeps the capture list short and shows plainly that `owner` is a value, not a use of the dialog. The `platform::PauseWork` call with its port-closed predicate is too long, so I wrap the predicate onto a second line. Its arguments and meaning stay exactly the same.

The same pass reflows an overlong header comment and wraps the `CDlgScopeSet::WriteWorker` signature. It also drops `PageLife::Left` and its declaration, which nothing should still call. I still need to grep for callers before deleting it. No behaviour changes, so no new test is needed. The existing reset tests should pass as they do now, along with a clean build and format check.